The source files don't match the project's formatting conventions. Include blocks aren't sorted. Short switch cases put the return on its own line. Long test rows and calls are wrapped at a narrower width than the project uses. The code should be reformatted consistently so that formatter runs produce no noise.

In this file, marketPrefix lists each StockMarket case label on one line and its `return QStringLiteral(...)` on the next. The includes put "marketdata/records/QuoteProviderError.h" before "marketdata/parsing/StockCodeResolver.h", which is not alphabetical order. The formatter configuration probably now allows short case labels on a single line, sorts includes, and uses a wider column limit. Running it across the project touches several places: the stock-code resolver tests, the alert-threshold and currency-unit switches, and the quote provider tests.

This is purely a layout change. I put each case and its return on one line and move StockCodeResolver.h above QuoteProviderError.h. The switch still covers every market, and the empty-string fallback after it stays. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.